Serial ports can today be mapped only to a local device path or to the simulated device. Users want a port to point at a network serial endpoint, either a raw TCP socket or an RFC 2217 server, and want to choose per port or globally whether local echo is applied. When a stored port setting cannot be understood, opening the port should fail with a clear message that names the stored text and the reason. Today such a setting is silently passed through as a device path. If no network support is available, the user should get a plain explanation.

Right now `PortMap::Resolve` returns a plain string device plus a `PortSource`. Command-line overrides win first. Then a non-empty `everything_` string sends every port to one simulated or global target. Then a trimmed stored setting is used. Last comes the `/dev/ttyS<n-1>` default. `MakeFactory` takes two `NamedDeviceOpener`s and picks `sim` only when the string equals `kSimulatedDevice`, and `tty` otherwise. Any stored text, however malformed, ends up being opened as a tty path. There is also no way to express a network endpoint or echo behaviour.

The root problem is that a port target is only a string. I want a structured `PortTarget` carrying a `device` text, a `DeviceKind` (tty, simulated, TCP, RFC 2217) and an optional `EchoMode`. `PortAssignment` becomes target, source and an error string. The option and simulate paths will already hold parsed targets, so `everything_` becomes an optional target rather than an empty-means-unset string. Stored text goes through `ParsePortTarget`. On failure I keep the raw text in `target.device` and record the parse error instead of guessing. I could reject bad text inside `Resolve` itself, but carrying the error lets callers that only display the mapping still show what is stored. Only the factory turns it into a failure, using `kErrDeviceUnavailable` and `kUnreadableTargetText` filled with the text and the reason. `Store` now takes the textual form, which is still just written verbatim.

For opening, I group the openers into a `DeviceOpeners` struct with `tty`, `sim` and `network`. TCP and RFC 2217 targets share the `network` opener, which now receives the whole `PortTarget` rather than a name, since it needs the kind. A missing network opener gets its own message, `kNoNetworkPortsText`, instead of the generic `OpenFailure`. A missing tty or sim opener still reports `OpenFailure(device, 0)`. Echo is a wrapper: when the target's echo, falling back to `default_echo_`, is anything other than `kOff` and the open succeeded, I wrap the device in `EchoDevice`. This keeps echo out of every concrete device. A failed open returns the null device untouched, so the opener's error stands.

Other work follows from this. The header needs the new types, `default_echo_` and its setter. Every caller of `MakeFactory` and `Resolve`, and any code that prints the assignment's device string, has to adapt. The option parsing for per-port overrides and simulate probably must produce a `PortTarget` too. `EchoDevice`, the parser and the two text patterns have to exist.

Tests should cover these points:
- Resolution precedence is unchanged.
- A stored `tcp`/RFC 2217 target reaches the network opener with the right kind.
- A malformed stored value yields `PortSource::kSettings` with a non-empty error, and the factory reports `kErrDeviceUnavailable` with the filled text without calling any opener.
- A null network opener gives the no-network message.
- Echo wrapping happens only when the effective mode is not off; a per-target echo overrides the default.
- A failed open is never wrapped.